In the main window, three menu items do nothing when chosen: the communication settings item (MENU_RS232C), the operating instructions item under Help, and the version item under Help. Each should open what it names. The settings dialog should appear only once, and the radio controls should stay locked while it is open. The help should open the instructions document installed beside the program, and the version window should appear only once. Leaving the program by any route should close these windows, and nothing should be stored or sent on the way out.

Right now MENU_RS232C_Click, MENU_HELP_OPE_Click and MENU_HELP_VER_Click have empty bodies, and the destructor is defaulted. Form_Unload checks m_unloaded, sets it, closes the port if it is open, emits unloaded and calls QCoreApplication::exit. It does not look at any other window, because none exist yet.

The settings dialog (Form2) and the version window (Form3) need to be top-level windows with no parent. The dialog test even checks that the dialog has no parentWidget. Because they have no owner, they don't pick up the main window's font or style sheet, so I'll copy both across in a small lookAlike helper. I'll track each window with a QPointer, which clears itself when the window is deleted after closing. Before reusing a tracked window I'll also require that it is visible, because a window that was closed but not yet deleted should not be brought back. I'll give Form2 a callback that returns settingsFile(), so it can ask the main window where the settings file is. That means the destructor has to delete both windows so the callback can never reach a destroyed main window. On opening the dialog I lock the radio controls. I unlock them when Form2 emits unloaded.

On exit, Form_Unload has to close the help viewer, dismiss the dialog without storing its choice, and close the version window. It also stops the voice panel's Timer2 and Timer3. The program ends right there, so a pending timer would otherwise try to finish a recording or playback and store its length. I still need to check that the voice panel really exposes those timers and that Form2 provides dismiss(). The help document name goes in the header next to the other constants.

The tests should pin down the following. The button, the menu and the close box each unload exactly once and close the port. No commands are sent beyond the startup queries. The settings file is unchanged byte for byte, even when the dialog has an edit that hasn't been saved. The dialog exists at most once, locks the radio controls and unlocks them when it closes.